The item update run and the bookmark harvester each carry their own copy of the same run machinery: the shared busy and continue flags, the cancel grace timer that aborts a slow request, the destructor that clears the busy flag, the started and progress signals, the text lookup and the error message box. The copies have already drifted. For example, the update run reports a connection failure or time-out differently from an HTTP error. I want both jobs to start, cancel, report errors and end in one identical way, so that the window can treat them alike and a fix lands in both at once.

Today UpdateRun owns a QTimer grace timer, pointers to busy and continue flags (the window's flags, or its own RunFlags), a cancel() that clears the continue flag and arms the timer while the client is busy, and a destructor that drops the busy flag if the window dies mid-run. finish() stops the timer, aborts a busy client, flushes, clears the busy flag and emits finished. Harvester repeats all of this almost line for line. It also has a setTextFunction that forwards to its ItemFetcher. Both jobs declare started() and progress(), and both build the same MbError message box with title text 1185.

I want to move that lifecycle into a common base class, Job, which both classes derive from. It holds the UI, the client and the flags, and offers beginRun, endRun, isRunning, isContinuing, requestStarted, requestAnswered, showError and textOr. Each job then keeps only its own logic. I prefer this to a helper object that both jobs hold, because the signals, cancel() and isRunning() should appear on one type the window can handle without caring which job it has. Cancel also has to reach the job through the same path for both. The header comments change to say "busy state" rather than "busy flag". The format 1072 note moves from the removed progress signal to start().

The order of steps matters. In next(), the old code checked the continue flag right after issuing the get, because a cancel could arrive while the request was being set up. requestStarted() has to cover that case by arming the grace timer when the run is already cancelled. onPage must call requestAnswered() before it checks isRunning(), so that a late answer still stops the timer. The isRunning() check right after emitting progress stays, since a slot can cancel or destroy the run. In finish(), flush still runs before endRun() and before finished is emitted. endRun() should probably also stop the timer and abort a busy client, as the old finish() did. start() used to refuse to begin while the shared busy flag was set by another job. The base's isRunning() has to keep that, or an update and a harvest could run at the same time.

While I'm in onPage, I'll fold Connection and Timeout into the HttpStatus branch. Before, those paths went through error(1067, errorText) and finished as ConnectionFailed. Now all three count a failure, keep the error text, flush, show fetchErrorMessage(result), and finish as HttpError or ConnectionFailed depending on the error. So the connection message now comes from fetchErrorMessage. I still need to check what it builds, so that the user-visible text stays sensible. error() keeps its flush and uses textOr for the 1067 fallback.

The Harvester's fetcher now gets a lambda that calls the job's text(), so it always uses whatever text function the base holds. That replaces the overridden setter. The Harvester's other failure paths also switch to showError and textOr. The window code that calls setFlags, setCancelGrace and setTextFunction, or connects to started and progress, needs a look. Those calls now have to resolve against the base class, and runflags.h is probably no longer needed here.

Tests should pin down several behaviours for both jobs. An answer that arrives within the grace after a cancel is still stored. A slow answer is aborted once the grace runs out. A cancel during the get stops the run before the next item. Destroying a job mid-run clears the shared busy state. finished is emitted exactly once on every path. A second job cannot start while the first holds the flag. A connection failure or time-out flushes pending rows, shows one error and ends as ConnectionFailed.